Layer effects such as drop shadows and outer glows are composited over their whole effect rectangle, even though the visible shadow or glow usually covers only a small part of it. Every fully transparent pixel in that rectangle still goes through compositing, so documents with effects spend time on work that changes nothing in the result. Compositing an effect should only visit the area where the effect is actually visible. The flattened output must stay exactly the same. The complete benchmark document should also carry enough effect and shape content to exercise this path.

Today `PsdApplyLayerEffects` builds the effect raster `er` over the full effect rectangle. It shades it with `ShadeEffect` or the stroke path and passes it straight to `PsdCompositeRaster`, below the layer for `kDropShadow`/`kOuterGlow` and above it otherwise. Nothing trims the raster, so the compositor walks every pixel of `er.bounds`. A pixel whose alpha plane (`planes[kRgbPlanes]`) is 0 contributes nothing, and for a typical shadow most of the rectangle is like that. The fix I want is to shrink `er` to the bounding box of its non-zero alpha once shading is done, just before compositing. That one spot covers both the below and above cases.

I could instead try to predict a tight rectangle from the effect's distance and size before shading. But that duplicates the geometry of each effect kind and can only be conservative. Scanning the finished alpha is exact and independent of effect kind. The scan trims zeros from both ends of each row and keeps top, bottom, left and right. If nothing is non-zero, I set the bounds to an empty rectangle at the old top-left. Whether every consumer of an empty `er` handles zero width and height, and ignores plane sizes then, still needs a check. If the crop equals the full size, I return without touching anything. Otherwise I compact each plane in place. Row y of the crop goes to offset y*cw from (y+top)*w+left. Since cw ≤ w and top ≥ 0, the destination never passes the source, so `memmove` row by row is correct without a second buffer. Then I resize to cw*ch and rebuild the bounds with the offsets.

A test should check that composited output is byte-identical before and after. It should cover a shadow with a large empty margin, an effect whose alpha reaches all four edges (no crop), and an entirely transparent effect. Adding a stroked diamond shape to the complete benchmark document broadens coverage.